The overview window's source still calls several helpers by old capitalised, global names: the guarded command runner, the message builder for unreadable cards, and the CSV byte builder. Other helpers already live in small lowercase namespaces with camelCase names (for example `filebytes::writeSafely` and `overviewlayout::read`), so the code mixes two naming styles. This makes the helpers harder to find and slows reviews. I want the same naming scheme used here as in the rest of the codebase. Overview behaviour must not change: loading, layout saving, CSV export and the error prompts should work exactly as they do now.

Today `OverviewWindow` mixes two naming styles. `showReading`, `readChangedCards`, `saveCsvAs` and `saveLayout` wrap their work in a global `RunGuarded(prompts_, ...)`. The unreadable-cards prompt comes from a global `OverviewUnreadableMessage`, and `saveCsv` passes `OverviewCsvBytes(titles, lines)` to `filebytes::writeSafely`. Right beside these, the file already calls `overviewlayout::read` and `overviewlayout::write`. The helpers are probably meant to sit in their own namespaces with lower-camel names, as those do.

The project is moving free functions into namespaces named after their role: `commandguard::runGuarded`, `overviewmessages::overviewUnreadableMessage` and `overviewcsv::overviewCsvBytes`. Other classes are dropping capitalised method names for camelCase at the same time. I could leave `using` declarations or inline aliases under the old names to keep this file untouched. That would keep both spellings alive and defeat the point, so I update the call sites directly.

The work is a mechanical rename. Each lambda passed to the guard keeps exactly what it captures and does. The guard still receives `prompts_`, so errors still surface through the same prompts. The updater call in `readChangedCards` gets longer with the namespace prefix, so I wrap it to stay within the line-length limit. Nothing else in that function changes.

Every other caller of the old names has to move at the same time, or the build breaks. That includes the command registry, the history dialog, quick search and the main-window hosts. I still need to check the whole tree for leftover uses of `RunGuarded`, `OverviewCsvBytes` and `OverviewUnreadableMessage`, including any tests. No runtime behaviour should change, so the existing tests should pass unchanged once their call sites are renamed. A test should pin down two things. First, CSV export writes the same bytes for a given set of titles and rows. Second, the unreadable-cards message text is unchanged. A guarded command that throws should still show its error through `prompts_` and not propagate.